The rule for when a new shop is offered at startup cannot be tested today. It says the offer comes only for a home in the user's data folder that has no kirn.ini yet. A home named by --home, by KIRN_HOME or beside the program should keep the missing-configuration failure. The rule should sit with the offer itself, and tests should pin down every case, so it does not drift silently.

Right now main.cpp decides whether to offer a new shop with a helper in an anonymous namespace, needsNewShop. It returns true only when the HomeLocation's source is HomeSource::UserDataFolder and config::iniPath(home.folder) does not exist. Because it lives inside main, no test can reach it. The rule really belongs to the offer, so I'm moving it onto NewShopOffer as a static applies(const home::HomeLocation&), with the same condition. I'd rather keep it static than put it on an instance, because deciding whether to ask needs no prompter and no clock. The header then needs app/HomeChoice.h for HomeLocation, and the .cpp needs config/Configuration.h. Once the helper is gone, main no longer uses the Configuration and QFile includes, so those come out, and the call site switches to NewShopOffer::applies.

The test should be data-driven over source and whether kirn.ini is present. It builds a TestEnvironment, which writes kirn.ini, and removes the file when a row wants it missing. Expected results: the user's data folder with no ini is offered. The user's data folder with an ini is not. Option, Environment and ProgramFolder without an ini are all not offered. HomeSource needs Q_DECLARE_METATYPE so it can be a QTest column.